Batch runs use only a small part of the machine. At most one photo is prepared ahead of the one being saved, and a job with any enabled filter gets no head start at all, so filtered batches run strictly one photo at a time. Single-page photos should be read, filtered and encoded on several threads at once, bounded by the core count and by a memory budget. Outputs must still be saved in list order, each photo's filter status messages must still appear, and cancelling must stop the work. Large filtered batches would then finish much sooner.

Today `EncodedPhoto` starts an async task that calls `encodePage` for page 1. It passes `true`, which probably lets the page stream through shrink and encoder, and an empty prepare step, so it writes the prepared image over the temporary file that `commit` later moves. `ReadAhead` sits on top of it. `applies` refuses any row once `countEnabledFilters()` is non-zero, when no one-file output format exists, or when the source is multi-page. `take` reuses `next_` if it matches and starts only `row + 1`, and only when that next source is not in the current photo's output folder with the output extension. So there is one photo of lookahead, and none for filtered jobs.

The cause is that the encoding task knows nothing about filters. The filter chain runs only on the run's own path, so a filtered photo could not be encoded off-thread. To fix that, `EncodedPhoto` gets an extra argument holding a pointer to the chain and a pointer to the run's cancel flag. When the chain is present and not empty, the task hands `encodePage` a prepare function that builds a `ChainContext` and calls `ApplyFilterChain` on the image. That context carries the source photo path, a cancel check reading the atomic, and a status sink. A filtered page has to be decoded in full, as the run decodes it for filtering, so the streaming flag becomes `!filtering`. An unfiltered photo keeps the old path unchanged.

Statuses are a snag. The chain reports progress through `context.status`, but this thread must not talk to the observer, and the messages would show up out of order for photos that are not yet current. So the chain appends them to a `statuses_` member, which the header still has to declare along with an accessor. The run replays them when it commits that photo, and stops replaying if a cancel has come in. The lambda captures `filters` by value and `s` by reference. The settings live in the run's job, which outlives the encodings, and the scheduler drops them before the run finishes.

Rather than widening `ReadAhead` into a pool, I move the scheduling out of this file into a separate scheduler. It keeps several photos in flight up to a job count, estimates memory from image headers (doubled when filters run), and generalises the clash check to any earlier, uncommitted photo that might write a later one's source. It also has to respect shard rows. The old `applies`, `start` and `take` bodies go away here, and with them the `QDir` and `QFileInfo` includes, which only the clash check used. `FilterChain.h` comes in. `BatchRun` has to own the cancel flag before the scheduler, since the scheduler holds a reference to it, and it has to call the new take and drop.

There are edge cases to handle. A chain that exists but is empty should not force a full decode. `filters.cancelled` may be null, in which case there is no cancel hook. A cancel during the chain lets `ApplyFilterChain` stop early, and the encoder then writes whatever it produced, but the run's drop removes the temporary file anyway. Multi-page sources still go the ordinary way.

Tests should pin down several things. A filtered job run with several threads must produce byte-identical files to a one-thread run. Each photo's filter statuses must appear in list order before its saving status. Cancelling mid-chain must leave no stray temporaries. A later source that an earlier photo's output would overwrite must be read only after that photo commits.